When the installed Debian copy writes its first settings, it uses the home folder as the page folder and the folder shown at start-up. It should use the user's pictures folder when one exists, and fall back to home otherwise. Users then start where their images actually live.

Today main passes QDir::homePath() to writeFirstSettingsOfInstalledCopy. That function writes the home folder into every IfMissing folder setting in settings::schema(). It then calls writeDefaultSettings with only the program folder, so whatever defaults that writes cannot know the chosen folder. I want the caller to pick the XDG pictures folder through userWorkFolder() from xdg_dirs.h and fall back to home with value_or. I'm putting the choice in main and keeping the function a plain parameter. That keeps the install logic testable without touching the environment. I'm also renaming homeFolder to workFolder so the header no longer claims it is always home, and rewriting the comment to say where the folder comes from.

writeDefaultSettings also needs the trimmed folder as a new argument, so its declaration and other callers still need a look. A missing or unset pictures entry must fall back to home. Trailing separators are still stripped. Tests should check that the passed folder lands in both the folder rows and the defaults, and that an existing key is never overwritten.